Lower layers reach the shell's windows through upward hooks that the set-up routine has to install at start-up. The batch map printout and the station series' view of the working synop pattern both go through them. I want these dependencies made direct, so that a forgotten hook can no longer quietly break batch printing or series building.

Today MapView keeps its own synopPattern member. BuildStationSeries reaches it only through SeriesSettings().dcbPattern, a std::function the shell installs. RunMapBatch prints through BatchPrinter(), a static std::function the set-up routine fills in. If either is unset, batch prints nothing and series fall back to DCB_file. A list of hooks and static_asserts tries to catch missing entries, which is fragile.

I'll move the pattern into TermModel, next to CurrentTempFile, as shared term state. WorkingSynopPattern, BuildStationSeries and the form's OpenDataFile and GetTERMIN (NowBtn clears it) then read or write CurrentTerm().synopPattern. The printing dependency goes away by calling PrintMapBatch() directly. I also drop BatchPrinter and its declaration, and the hook table entry that listed it goes too. An empty pattern still means the DCB_file setting. A test should check that a dated folder found in OpenDataFile reaches the series pattern, that NowBtn clears it, and that a failed batch printout still ends with "no printout of the map".